Importing text today goes through a NUL-terminated string, so text containing NUL bytes is cut short. A file holding the same bytes reads on past each NUL. Callers, including the test tool, need to import an in-memory buffer of a given size exactly as the file would be read. They also need every line that gave a key its value after an import.

Context::importFromString builds its PlainTextFileConfigParser from std::string(text), so the text stops at the first NUL byte. Files are read with their full length, so a NUL there ends only the key, value or comment it sits in, and reading goes on. I want a sibling, importFromBuffer, that takes a pointer and a size and builds the string from both. It should set the import record and call updateConfig the same way. I'm adding a new entry point rather than changing importFromString, because existing callers rely on C-string semantics.

The C API also needs every accepted key line, not just the last line per key. So KeyLineFinder becomes a callback-driven template. The context then needs a non-const getImportRecord so the list of key lines can be filled in lazily on the first query and cached.

Tests should cover:
- a buffer with embedded NULs, which must read the same as the equivalent file;
- size 0 with a NULL text pointer;
- a key that appears on several lines, which must be listed once per line.